Two source-lifecycle tests are awkward to read and to debug. The one that checks nothing runs after Disconnect spells out the same locked log-size query twice. The one that refuses an over-long serial port name fails with only a bare "npos" mismatch, so nobody can see what was actually logged. I want both assertions easier to read, and the refusal test should show the logged line when it fails.

In DiallingNothingKeepsTryingUntilDisconnected, the test takes the log size under controller.Locked, sleeps 200ms, then repeats the identical locked lambda inside the EXPECT_EQ. I'll wrap the locked size read in a small local lambda, called once as `before` and again after the sleep. That keeps the comparison short and makes sure both reads are the same query. The meaning stays the same: two locked reads of the log size around the sleep, compared for equality, with the same message.

In ASerialPortNameLongerThanAPortHoldsIsRefusedRatherThanCut, the front log entry is fetched and searched for "longer than 19 characters" all in one expression. On failure gtest prints only the find result against npos. I'll copy the front entry out under the lock into a named std::string and stream it into the failure message, so a failing run shows the actual text. Copying is also better than holding a reference to the deque element once the lock is released. The earlier WaitFor on a non-empty log still guards front(). Neither test needs new coverage; they should pass or fail exactly as before, only with clearer output.